When another process adds groups while a dialog is open in the launcher (for example the group definition or unit order editor), the launcher grid is not updated. It keeps polling until the dialog closes and only refreshes afterwards. The launcher should pick up the new groups right away, and the open dialog should go on working on its own group without losing its edits.

At present ShowGroupsChangedElsewhere first checks QApplication::activeModalWidget(). If a modal window is up, it reschedules itself with a QTimer singleShot every kModalRetryMs and returns. The reason is that the dialogs edit the group held in AppState's m_current, and refreshing the settings and calling CheckInventoryAndRebuild could replace that record under them. The polling is a workaround for shared state. The cleaner fix is to stop sharing it: give each consumer an explicit CurrentGroup reference. CKalvexView, CLauncherPane and LauncherCommands take one in their constructors, and CGroupDefDlg and CUnitOrderDlg read and write through m_current.Record(). The unit order dialog passes the same reference on to the nested editor. With that isolation in place, the view can refresh straight away, and the QApplication and QTimer includes and the retry constant can go. The header comment should also say the grid rebuilds at once.

Callers that build the pane, probably the main frame, must own a CurrentGroup and pass it in. I still need to check whether anything else reads AppState::m_current. A test should open a group editor, signal an external change, and check two things: the grid reflects the new groups right away, and the dialog's group record is unchanged.